The project's string formatting still goes through the C runtime's printf family, and some code keeps its own small wrappers around snprintf and its own ASCII case helpers. I want formatting that no longer depends on the runtime's printf but writes exactly what it wrote before, for every flag, width, precision, size modifier and conversion we support (d, i, u, x, X, s, c, %%). Every existing caller must keep working unchanged. Output must not be cut at a fixed length, and a precision must limit how far a string is read. Scattered duplicate helpers should go.

Today the formatting helper in the system utilities probably hands its work to vsnprintf, since that file includes cstdio. The command-line code does the same thing privately. Its HexEscape snprintf's into a 16-byte buffer. It also keeps its own UpperAscii and SameTextAscii even though a shared upper-casing helper exists. So two paths reach the runtime's printf, and the escaping code repeats helpers that already exist elsewhere.

I'll write the formatter by hand. It parses the flags -, 0, + and space, then a width that is either digits or *, then an optional precision that is either digits or *. Next come the size modifiers hh, h, l, ll, z, j and t, and finally the conversion. A small FieldSpec carries each parsed conversion. One routine, PutField, lays out the prefix, the zero padding and the text within the width. PutInteger builds the digits in base 10 or 16, upper or lower case, into a buffer sized by the digit count of uintmax_t. Writing straight into a std::string removes any fixed output limit.

Matching printf exactly means honouring its odd corners. With a precision of 0, the value 0 prints no digits at all. Any precision cancels the 0 flag for integers. The sign is "-" for negatives, otherwise "+" or a space depending on the flags. A negative * width means left-justify at its absolute value. A negative * precision means no precision was given. For %s the precision caps the number of characters read, so the input need not be terminated past that point. A null string pointer has to produce whatever the runtime produces. Values have to be narrowed according to their size modifier, so hh and h reduce an int to char or short, signed or unsigned depending on the conversion.

Once the formatter exists, the command-line code can drop HexEscape and call the shared formatter with "\\x%02X" and "\\u{%04X}". It also switches to UpperCaseAscii, which removes its cstdio include and its private helpers. The layout parser's decimal numbers are probably part of the same move away from the C library. They get a test of their own, which checks that they are the nearest double and that values a double cannot hold exactly are refused.

The test should use snprintf itself as the oracle, so any disagreement shows up with the exact format string. It will cover every combination of flag sets, widths, precisions, conversions and size modifiers over a range of values. These include the limits of each type and the points where the digit count changes, such as 9/10, 127/128, 255/256, 32767/-32768 and INT64_MIN. I'll assert that more than 100000 combinations actually ran, so the loops cannot quietly shrink. The 0 flag with %s and %c is undefined, so I'll skip those cases. Each * case is checked with negative, zero and positive widths and precisions.

The test also needs a few fixed checks. A three-character array with no terminator must format as "abc" and "ab". "%%" must pass through. A date-style "%04u-%02u..." pattern and mixed l/ll hex go through the same oracle. A format with no conversions must come back unchanged. Finally, a 5000-character string must come back whole; snprintf can't check that one, since the oracle's expected buffer holds only 512 bytes.